Every non-main function whose return type is not void ends up with no return sequence at its closing brace. A body whose last statement is not a return can therefore run off the end of its code. The wanted behaviour is that each function other than main returns at its closing brace unless its body already ends with a return at the body's own level. Void functions keep their return in every case.

Today compile_function_body takes no arguments and reports only a status. The caller then calls finish_function without knowing how the body ended, so that function can only decide by name and return type. I want the body compiler to track whether the last statement at the body's own level is a return, and to hand that out through a bool reference. The statement loop is where depth and statement kind are known, so the tracking belongs there, not in a later rescan. The flag lives on stmt::Body. A return sets it only when g_stmt_depth was 0 before the statement. That depth has to be captured before compile_return and then_finish run, because finishing may change the depth.

In compile_statement, any statement clears the flag, labels included, because a return followed by a label is no longer last. The body's own closing brace is the one exception: a '}' at depth 0 must keep the flag. A return nested inside an if or a loop must not count. An empty body passes false. Callers and the existing test that calls compile_function_body need updating. Tests should cover a trailing return, a nested return, and a return followed by a label.